Annotation views on the map are snapped to the wrong pixel grid whenever the window is composed at a different scale from the screen. The application keeps the main screen at scale 2 whatever the window's scale is, so at window scale 1 or 1.5 a view's position gets rounded to screen pixels and then rounded again when the window is composed. Pins and other annotation pictures end up leaning right and down by up to three quarters of a pixel. They should land exactly on the window pixel their place falls in, at every window scale, because a pin that sits off its spot looks wrong on the map.

Right now `onNearestDevicePixel` snaps a view's anchor using `ui::Screen::main().scale()`, floored at 1. It rounds points times that scale and divides back. That is correct only when the window is composed at the screen's scale. The application pins the screen at 2 no matter what the window uses. So at window scale 1 or 1.5 the anchor lands on a half-point grid, and the compositor then rounds that position again onto its own grid. The two roundings stack, and the result drifts right and down by up to three quarters of a pixel at scale 1 on a 2x screen. The existing test, `PinTipsStandOnTheDevicePixelsOfTheirPlaces`, never noticed, because it sets the screen and the window together through `ScopedScreen` and so the two scales always agree.

The fix is to snap to the scale the compositor actually draws at. I'll use `ui::composedScale()` and include `ui/Compositor.h` in place of `ui/Screen.h`, keeping the floor at 1. I could instead look up the annotation view's window and read its scale. But the snapping helper is a free function with no view in hand, and the compositor already knows the scale it is composing at. That makes it the single source of truth, and every caller of the helper picks it up at once.

The catch is that the composed scale only exists once something has been composed. The old pin-tip test creates the map and places pins before composing anything. So in that test I'll run `ui::HeadlessHost(*window, c.scale).compose()` right after `addMap`, so the pins are placed for the scale under test rather than whatever an earlier case left behind. Other tests that rely on placement before any compose probably deserve a look for the same reason. I can't be sure what `composedScale()` returns before the first compose.

For the new test, the pin artwork has its tip at an anchor offset, which makes pixel checks awkward. I'll give `MapViewRecorder` an optional `plainPicture`. When it is set, `viewForAnnotation` returns a fresh view with identifier "plain" showing that image, centred on its place. I still call `whenAskedForAView` first, so that hook works unchanged. The picture is a 4-point magenta square at scale 2. The test resets `plainPicture` to null at the end so the other tests get pins or nothing, as before.

The test fixes the screen at 320 by 480 at scale 2 and adds 400 places on a 20 by 20 grid. Their points fall at every twentieth of a point between whole ones, in both directions. Then it loops over window scales 1, 1.5 and 2. For each scale it composes once so the scale is known, refreshes the map so the views snap again, then composes again and reads the pixels. For each place it rounds the picture's expected top-left corner, centre minus half the side, into window pixels. The pixel there must be strongly magenta, and the pixels just left of it and just above it must not be.

That check pins down both directions of error. If the picture is shifted right or down, the expected corner pixel is not magenta. If it is shifted left or up, one of the neighbouring pixels is. The thresholds on alpha and each colour channel allow for a little blending at the picture's edge. Only the first misplaced place is reported, with its point coordinates, and the test asserts the miss count is zero. That keeps a failure readable instead of flooding it with 400 messages. Scale 1.5 matters most here, since its pixel grid matches neither whole points nor the screen's half points.